The header comments for the dataset class leave key behaviour unexplained. Nothing says when Eof and Bof become true, or what Cancel keeps and throws away, especially for child rows. The fields comment is also awkwardly worded. Callers need the header alone to answer these questions.

This is a documentation-only change to the class declaration. Eof() and Bof() are declared with no explanation. Several neighbouring navigation members already carry short trailing comments: RecNo is 1-based and returns 0 without a current record, and SetRecNo is ignored when out of range. I follow that same style. Eof is true when Next found no further record or there is none. Bof is true when Prior found no earlier record or the cursor is at First. Cancel gets a leading comment, because it does two different things depending on state. A new record is dropped together with its child rows. An edited record has its values restored, but child rows changed in the meantime stay changed. That last point is the surprising one, so it deserves to be written down. I also tidy the fields comment: a nested table uses its parent field's schema.

I still need to check these statements against the implementation, mainly that Cancel on an insert really removes the child rows and that Bof is true right after First. No signatures change, so no callers are affected. If tests don't already cover these cases, a test should pin down Eof and Bof after Next and Prior at both ends and on an empty set. It should also cover child rows after Cancel on a new record versus an edited one.